When a SetTarget or SetTarget2 path names no clip, the interpreter falls back to the script's own clip for variables and for the "" property path. In that state frame actions and "" properties should address nothing, and variables should be the root's. Target path parsing also mishandles several forms: ':' separators, empty names, dots inside slash paths, and "this". These need fixing so scripts behave correctly when they target a missing clip.

Today, after a SetTarget to a missing clip, frame.target is null, but the code still falls back to frame.base. The timeline scope is set to to or frame.base, get_special's _parent and get_variable's path base use target-or-base, and GetProperty and SetProperty resolve their string paths from target. So with no target, "" resolves to the script's own clip, and variables quietly land there too. I want two small helpers in the interpreter header. variable_base returns the target, or root_ when the target is unset. property_target returns frame.target for "" and otherwise resolves from the target, or from frame.base when the target is unset. Putting both in one place keeps SetTarget, get_special, get_variable, GetProperty and SetProperty consistent. Other callers that still use target-or-base probably need a look too.

resolve_target also needs rework. It should pick slash syntax when the path contains '/' or ':' or is exactly "..", and accept ':' as a separator. A leading ':' should mean relative. An empty name should fail instead of being skipped, "this" should no longer be special, and a dot inside a slash path should be part of the name. A table test should pin down each path form, including "//p", "r/s//", "/p.q", "../../..", "_PARENT" and "p", under both SetTarget and SetTarget2. A second test should show the unset target: Stop and goto do nothing, variables go to the root, "r" properties resolve from q, and "this" is still q.